When a mail's brief arrives from the service, its subject, sender and recipient names and addresses, and attachment names are stored exactly as sent. The per-mail files keep one entry per line, so a CR, LF, NUL or other control character inside one of these texts splits an entry or adds an extra one. Each stored text should stay a single entry. The characters around the offending ones should be kept.

Today StoreBrief converts every text from the brief with Utf8ToUtf16 and nothing more. That covers record.subject, the sender and recipient displays built by Display, and each AttachmentEntry name. The per-mail files write one entry per line, so a name such as "a.txt\r\n…" becomes two attachment lines, and a recipient name with a line break adds an extra recipient. I want a single helper that converts to UTF-16 and then turns every unit below 0x20, and also 0x7F, into a space. I use it in Display for both name and address, for the subject, and for attachment names. I replace rather than drop, so the rest of the text survives and a stray NUL reads as a space. Each control unit maps to exactly one space, so CR LF becomes two spaces.

The test should feed a brief whose subject holds CR LF, whose recipient name and address hold CR LF and LF, and whose attachment names hold CR LF and an embedded NUL. It should check that the counts of attachment and recipient entries stay right and that the exact texts match, spaces included. One more thing needs care. Attachment names can also reach AttachmentPath, which currently refuses any name that is not a safe file name. That probably needs its own mapping to a file name, so names cleaned up here still get a usable path.